On Xfce the tray picks the wrong shade. When the panel's dark mode is on, we draw for a dark panel, but the tray plugin keeps the GTK theme's colours. When xsettings names a dark theme that isn't installed, GTK falls back to light Adwaita, yet we still draw dark. The shade should follow what GTK actually draws.

Today shadeOfXfceSettings checks xfce4-panel's /panels/dark-mode first and returns dark when it is true. Only after that does it take the shade from the /Net/ThemeName name. Both checks are wrong about what the tray looks like. The tray runs in a plugin process of its own that keeps the GTK theme's colours, so the panel's dark-mode setting says nothing about it. A theme name alone also says nothing if GTK cannot find that theme, because it then draws built-in light Adwaita.

So I am dropping the panel channel completely: the source field, the file read and the file watch. In its place I add a flag for whether the named theme is installed. It is filled in DesktopSettings::refresh by looking for a gtk-3.0 folder under ~/.themes, the XDG data home and the XDG data dirs. Adwaita and HighContrast count as installed because they are built in. The pure logic keeps only xfceThemeName. When a theme is named but missing, appearanceFrom returns light; otherwise it goes through shadeOfThemeName as before. The flag defaults to true, so other sources are unaffected.

The test needs an Adwaita-dark xsettings case that gives dark. With the flag set to false, the same file must give light. The old panel dark-mode case goes.